The capture settings menu can't open any of a capture device's settings dialogs: picture controls, format, inputs, tuner or TV audio. Users need to change these on their webcams and TV cards, and the menu code needs a way to show them that tests can script.

Today the Dialogs interface covers message boxes and file and folder prompts, but nothing for device settings. The menu code asks Dialogs for everything it shows, so a settings dialog has to go through the same interface. Otherwise the menu code builds Qt widgets itself, and tests can't drive it. I add a CaptureDialog enum naming the five kinds (controls, format, inputs, tuner, audio controls). I also add one ShowCaptureSettings entry that takes the kind, a title and the device's CaptureSettings, which it changes in place. CaptureSettings is only forward-declared here, so this header stays free of device code.

I give the method an empty default body so other Dialogs implementations still build. QtDialogs overrides it with a modal dialog per kind, since the device is probably idle until the dialog closes. Controls and AudioControls share DeviceControlsDialog, with a flag telling them apart. ScriptedDialogs records the kind and title and runs an optional callback on the settings. Tests should pin down which dialog each menu item opens, the title passed, and that edits made through the callback reach the device.